Today a visit's login is saved only when the web screen closes with a capture, so a crash partway through a visit loses a login the page already showed. Closing also lets the live page be drawn at sizes far beyond the window while the screen slides away. The session should be kept after each finished page load, and the page should disappear as soon as the close starts.

Right now didFinishNavigation only stops the spinner, and nothing is written until the close runs its capture. I want a finished load to save cookies and local storage for the entry through the session-swap code, using model and userDefaultsManager. I'd rather do this at load finish than on a timer because a finished load is the point where a login the page shows is really in place. The save has to skip a screen that is already closed_, since the store may belong to the next entry by then. It must also skip when model or webView is missing, and when the finishing view is not our own webView.

The offline alert's OK closes without a capture. There, after stopListening, I make the session code forget this webView, so that probably nothing still pending for it writes afterwards. For the slide, I hide webHost_ in the view's will-disappear hook and call the base class first. The offline test changes too: after the load the "offline" key must now exist. An item set in localStorage after the load must not reach storage, so "offlinelocal" should be an empty object rather than absent.